When a user types and confirms a new building rotation in Project Information and then reopens the building sketch, the sketch opens without that rotation. Finishing the sketch then leaves the walls facing the old direction. The building should have one rotation: the sketch should open with the confirmed one, so finishing it turns the walls to match.

Today DrawForm::open starts the editor with the sketch as it was loaded. It takes the rotation the sketch was last drawn with, so a rotation confirmed in Project Information never reaches the sketch. I want the project's rotation to be the single source. It lives in model.sketch.buildingRotationText, which the Project Information form now also sets when a rotation is confirmed. After startEditor, and after opened_ records the sketch as opened, I will ask for the project's rotation and, where there is one, set it on editor_->sketch(). I normalise it with rotationWithinOneTurn so an angle outside a single turn is handled, then call showLevel so the view redraws. Doing this after opened_ is captured means the opened snapshot keeps the sketch's own rotation, so Finished Sketch probably treats the change as a turn to apply to the walls.

An empty rotation text means the project holds no rotation yet, so the sketch keeps its own. The resketch invariant test should check two things. A typed and confirmed rotation reaches the sketch on the next open. Finishing the sketch turns the walls to that rotation, across several sessions, with or without a save in between.